FileWriter's public header carries a test-only hook: a process-wide table of function pointers for openat, write, fsync, linkat and renameat. Every save in production goes through that table, and the header warns that it must change only while no writer is in use. A seam that exists only for tests should not be part of the library's interface or sit in its write path. FileWriter should call the system directly. The tests must still be able to record the order of those calls and inject faults such as a full disk, missing unnamed-file support, a failed folder sync, a hung write or a signal during rename.

Today FileWriter declares a nested SystemCalls struct with five function pointers and a static Calls() accessor. The accessor hands out a mutable static table that starts filled with the real openat, write, fsync, linkat and renameat. CreateFile, CreateNamedFile, WriteAll, Close and PutInPlace all call through Calls(). The writer tests swap the whole table in a WatchedCalls fixture. The loader road test swaps only write, to simulate ENOSPC. So a testing concern is exported from the library under ARHOST_API and adds an indirect call to every write.

I want the production code to use ::openat, ::write, ::fsync, ::linkat and ::renameat directly. The seam then moves into the test support code. Keeping the table but hiding it behind a build flag would leave two code paths to maintain. Injecting the calls into the constructor would spread a test concern through every caller that builds a writer. A test-side table that mirrors the same five signatures keeps the existing fault lambdas almost unchanged. I will call it artest::HostSystemCalls(), with artest::RealSystemCalls() returning the genuine functions. For that table to have any effect, the test support has to catch the library's calls to those functions. That is probably done by wrapping the C library symbols when the tests are built. I still need to check how it gets hooked in.

In the writer test, g_real becomes an artest::SystemCalls taken from RealSystemCalls(). The constructor installs the watching lambdas into HostSystemCalls(), and the destructor puts g_real back. The lambdas keep their behaviour. openat fails with EOPNOTSUPP when O_TMPFILE is requested and g_noUnnamedFiles is set. write records "write", can block after signalling a pipe, and can fail with g_writeError. fsync uses fstat to tell "fsync folder" from "fsync file" and can fail folder syncs. linkat records "link". renameat records "rename" and can raise SIGTERM first. The comment changes from "replaces the writer's system calls" to "stands in for the runtime's system calls", because the hook is no longer the writer's.

One edge case worries me. Some hooks call system functions themselves: the blocking write calls ::write on the pipe, and the fsync hook calls ::fstat. If the interposition also catches those calls made from inside the test, the pipe write would re-enter the write hook. It would add a spurious "write" entry or loop. I need to confirm that calls from test code reach the real functions, or that the interposer guards against re-entry.

The loader road test also needs to change. It currently saves the table, patches write and restores it by hand after Run. If anything in between leaves the test early, the fake stays installed. I'll wrap the fault in a block with a scoped restorer, artest::HostSystemCallsRestored, and assign the Completions result inside that block. That test then no longer needs the FileWriter header at all. The Calls() definition in the writer source and the struct in its header both go away. Any other user of Calls() in the project still needs a search.

The tests should pin down that nothing observable changes. The recorded sequence of write, file fsync, link, rename and folder fsync stays the same for the unnamed-file path, and the same without link for the named-file path. ENOSPC produces "cannot write the new <path>" and leaves the old file intact, as the loader test already checks. A failed folder sync, a hung write and SIGTERM during rename behave as they did. After each test, the real calls are back in place for the next one.